The story match's line-up screen is only written for five and seven players. A side left short at half time, after red cards or after using up its bench, has no screen to pick from. The story's own accept wording is also not shown. Every story selection size from three to seven needs a screen with that wording.

Right now SelectionScreens writes 3dMenues/InGameSelection5p and 7p through SelectionScreen(count). ControlsMacro bakes Text(kAccept) into the accept button, so every selection screen shows the same label. The story wants its own words before the match and again at half time, and a short-handed side at half time picks from fewer candidates. So the fixed sizes and the fixed label are both gaps. I could copy ControlsMacro into a story variant. Instead I'll turn the accept text into a macro parameter, ACCEPT_TEXT, which the selection_controls macro invocation passes in. SelectionScreen(count) keeps its meaning by forwarding Text(kAccept) to a new two-argument overload. That way AllStar and training stay as they are, and the story screens from 3p to 7p pass the %s7p_selection_accept% placeholder.

The menu data test already asserts that certain screens exist. I'll add InGameSelection3p through 7p to that list so a dropped size fails loudly. It probably also deserves a look at whether the story code picks the screen name from the remaining count, because that lives elsewhere.